In a locked range, paging down with PageDown or the scroll bar ends on a page whose top is the range's end. That page is nearly or fully empty. Asking for a line past the range does the same. The last page should be a full page that ends with the range's last line, shown whole, as in any reader. Two more behaviours need tests. A book opened from another book's link should stay open only while a viewer shows it. A bare link with no attributes should jump to the entry whose caption it names, without creating stray tabs.

Today `goline` clamps any line at or past `f.lockedlast` to `lockedlast` itself and makes that the top line. `nextpagetop` works the same way. It takes the line of the last painted slot and caps it at `lockedlast`. So repeated page steps walk the top toward `lockedlast`, and the final page starts on a line the range never shows. That page is empty or close to it. The fix is to stop paging once the page already shows line `lockedlast - 1`. A request at or past the end should then pick a top line such that `lockedlast - 1` is the page's last row and fits entirely.

I will not guess that top from `linesperpage_` or a line count, because wrapped paragraphs have different heights. Instead I lay out the lines from the end upward without drawing, starting from `lockedlast - 1`. I keep the highest line whose rows still fit the page height, and clamp the result to the range's first shown line. The viewer also has to remember that it sits at the range's end. Otherwise `forcerepaint` after a resize would refill from a top that no longer produces a full last page. So `forcerepaint` calls `goline` with `lockedlast` again while that state is set, and any other `goline` that does not return at once clears it. `nextpagetop` returns the current top once the range's last line is on screen, so further PageDowns do nothing.

There are several edge cases. A range that fits on one page has to give its first line as the top. That is why the existing page test, which expected `topline()` to equal `lockedlast` after `goline(500)`, now expects top line 1 with the last slot on `lockedlast - 1`. The scroll bar value has to match that new top. The upward layout pass turns off drawing, so drawing must be turned back on even if a damaged line throws. A range where `end <= first` returns first directly.

In these navigation tests I need a way to find a given line's text bottom on the painted page. For that I add a small `textbottom` helper that uses `firsttokenof` and `hitrect(0).bottom`, and returns -1 when the line is not on the page. The paging test runs both PageDown and the scroll bar's `SliderPageStepAdd` six times over `LockRange(10, 40)`. It checks that the top moved past 11, that the last slot is line 39, and that its bottom lies within `pageheight()`. The `goline(500)` test adds the tightness check: one line higher (`top - 1`) pushes line 39's bottom past the page. That pins the "as high as still fits" choice, not just "fits".

The viewer now holds a book opened for a cross-book link while it shows it. My guess is that before this, the book opened through the pool simply stayed open. The test counts `pooledcount()` and `refcount()`. After following `other?x` there is one pooled book with one hold. A local link inside it does not add a second hold. `setdoc(own)` gives it back. A link to a missing id neither switches books nor holds anything. Destroying the fixture releases the last hold. Repeating this three rounds catches leaks that build up over time.

Last, a `<LINK>` with only a caption should go, through the active scheme's `schemetag`, to the entry with that caption. I test this both alone and with a `SecondViewer` partner. The jump lands on line 5 in the same book. It adds no `WM_CREATETAB` beyond the first, and a caption with no entry changes nothing and posts no message with id 0. How the caption lookup works still needs a look.